The center-line stage tests only ever exercise lines built fresh in the scene, from the first or the second fixture. A line that a user saves and later reopens goes through the document store and the host re-finding its picks, and it can behave differently: jogs come back from the drawing and only some picks are found again. We want the stage to also offer that case, a saved and reloaded copy of the second fixture, so that every catalogued edit is checked on a reopened line too and regressions in load behaviour show up.

Today CenterLineStage takes a bool that picks between the two fixtures. It builds the line, styles it and picks the fixture's items. The only save-and-load round trip lives in the test file, which pulls in ScratchFolder, DocumentStore and SerializedContentElement for that purpose. The stage itself can only produce lines that were never saved. So the catalogue can say how an action changes a fresh line, but not how it changes a line that came back from a document.

I'll replace the bool with an int variant: 0 is the first fixture, 1 the second, and 2 the second fixture saved and loaded into a new line. `second` stays as `variant > 0`, so fixture geometry and picks are chosen as before. For variant 2, the stage builds the second fixture normally, then reopens it. That means visiting the line into a "document" root, writing it to a scratch folder, reading it back, and initialising a new PagedLine on the same page from the single child. It then records what the loaded line saves before it is shown, adds it to the set, attaches it to the builder's scene and pumps events, as the host does when opening a document. After that I take the original line out of the set, register the log on the loaded one and re-apply the picks to it. Only then does it become the stage's line. I base this on the second fixture probably because its coordinate system is not picked, so less is lost on the way back.

The reopen logic moves into the stage as Reopen rather than staying in the test file. The constructor needs it, and the test can still call it on its own. Because Reopen uses EXPECT_TRUE for the write, the read and the initialisation, the header now needs gtest. The scratch-folder and document-store includes move from the test file to the header.

Other pieces follow. Each catalogue entry's changes array grows to three, so each action lists its changed keys for the reloaded variant too. Doubles in the picture are printed with 6 significant digits instead of 10, so a rotation that round-trips through a save prints the same. The coordinate-system item goes on its own "read csys item" line. That lets the Reloaded filter drop only the item and keep the csys placement comparable. Its comment no longer mentions float precision or "none when the first is not a part". Without becomes a filter that can keep or drop, so an Only counterpart can pick out the look lines. A hand-reviewed kFirstLook pins how each fixture looks before any edit.

Tests should pin that the reloaded line, filtered through Reloaded, matches the second fixture. They should also pin that each action's changed keys on variant 2 are listed, and that both fixtures' initial look matches kFirstLook exactly.